The romcheck tool tests are hard to read. Long comments repeat rules that the identifier's and the rename's own tests already prove. Every test reads the sample game again, builds the same "rainbow" DAT entry by hand, and writes files through full root-relative paths while also creating folders by hand. The screenshot checks after --rename are scattered across several single-file assertions, so they can miss a stray leftover. The tests should say the same things in less space, build their shared data once, and pin down the whole screenshots folder after a rename. What is covered should not change.

Today each test in the fixture calls sampleGame() on its own to get the cartridge bytes. The free function is defined after the fixture, so the fixture cannot use it. Both tests also assemble a near-identical DAT game element for "Rainbow Drift", with the size, CRC-32 and SHA-1 of that game; the only difference is the ROM name. Files go down through raw::write with root plus a path, after explicit mkpath calls for "shots" and "state/Rombard/renames". The header comments run to several lines and explain things that belong to other suites, such as which archive kinds reach the tool and which companions a rename takes along.

My plan is to move sampleGame() above the fixture and hold its result as a const member, game, so every test shares one copy. A small helper, rainbow(romName), then returns the DAT game element, built from that member's size, CRC and SHA-1. The first test passes "Rainbow Drift (2026).bin" and the rename test passes "Rainbow Drift.bin". I keep it as a member function rather than a free one because it needs game. I prefer this to a parameterised writeDat, since the first test joins other games after rainbow's element and the helper has to return bytes, not a written file.

For writing files I switch to temp.write with paths relative to the TempFolder. The other suites already use folder.write this way, and I expect it to create parent folders. That lets me drop the mkpath for "shots" and for the renames state folder. I should check that TempFolder::write really makes the intermediate directories and writes arbitrary bytes, including names with tabs and newlines. I keep the "roms" and "home" mkpaths, because the tool is run against roms and home even when nothing has been written into them yet. Since temp's path is canonicalised into root, raw::read and raw::bytes on root-based paths still point at the same files.

The rename note is built by concatenating four paths, each followed by a NUL. A loop over the four relative paths is shorter and keeps the byte layout identical: the header line, then each raw::bytes(root + path) plus '\0'. The moves size still feeds the two little-endian length bytes of the 8-byte note prefix, so that part is unchanged.

After the rename, I want one assertion on the whole shots folder using raw::tree, expecting exactly "Hero.png: p" and "Rainbow Drift.png: picture". This replaces three checks: that Hero.png holds "p", that Rainbow Drift.png holds "picture", and that the old tab-named png is gone. It is stricter, because it also proves game.png was moved rather than copied and that nothing else is left behind. I need to confirm raw::tree sorts its entries and formats them as "name: content", so the comparison is stable. The ROM checks stay separate: the renamed game's bytes, the tab-named source gone, and the forged file untouched because crc-only matches are never renamed.

The comments shrink to one line each, stating what the test covers rather than restating other suites' rules. Nothing about the tool's behaviour changes here; the assertions on verdict lines, counts, the cached second run, escaping and --help stay as they were. The test to rely on is the full run: both tests must still pass with the shared game member and the folder-level screenshot expectation.